The triplet handling in the measure grid hard-codes tick lengths: 480 and 960 for the stretches that may be triplets, 960 and 1920 for those that are tried as two halves, and 480 against 960 when quarter beats are paired. It also computes the triplet snapping unit, a twelfth of the stretch, separately in three places. These numbers silently assume one tick resolution and can drift out of step with each other. I want this expressed in terms of the project's note-length constants, with one shared definition of the triplet unit. The behaviour at the current resolution must not change.

Today MeasureGrid compares stretch lengths against literal tick counts. mayBeTriplets accepts 480 or 960, and mayHalve accepts 960 or 1920. The constructor picks a block of 960 when the beat is 480 and otherwise uses the beat itself. The triplet unit is worked out three times. The constructor's erase_if pass uses (span.end - span.start) / 12. choose uses length / 12, and snap uses the span width divided by 12. These all agree now, but only by convention. If anyone edits one of them or changes the tick resolution, the grid would quietly disagree with itself about where triplet notes fall.

For the lengths I will use kTicksPerQuarterNote and kTicksPerWholeNote, which the file already refers to, plus a local kHalfNote defined as twice the quarter. I could have kept the numbers and only added comments, but the constants say what the numbers mean and keep mayBeTriplets, mayHalve and the block choice tied to a single source. I assume the quarter constant is 480 and the whole-note constant is 1920, so the values stay the same. I should check that before relying on it.

For the unit, I will add an inline tripletUnit(const TripletSpan&) in the header next to TripletSpan, so the twelfth rule lives in one place. The constructor and snap already have a span to pass. choose only has start and end, so it will build a temporary {start, end}. That is cheap, and it means the cost estimate and the later snapping use exactly the same unit. I considered a helper that takes only a length, but taking the span matches how two of the three callers already hold the data. The integer division is unchanged, so rounding behaves the same. Since length is end minus start, the value in choose is the same too.

This should be a pure refactor. Existing tests for triplet detection should pass unchanged. It is worth pinning a few cases with tests: a quarter beat written as eighth triplets, a half stretch written as quarter triplets, a whole stretch split into halves, and a triplet span with no time landing strictly inside it, which must fall back to the plain grid. I will also check any other callers of the literal twelfth, or of 480 and 960, in related files.